The main loop tests repeat the same set-up and tear-down in several small cases. Minimising the window and dragging it are two tests even though the rule is the same: time spent away must not reach the next frame. Three start-up failure tests (the window will not open, the display will not come up, the font file is missing) each rebuild and reset the engine by hand. I want fewer, tighter tests that still pin down every behaviour checked today, so the suite is quicker to read and a new start-up failure case takes one line to add.

Today the minimised test advances 16 ms and turns the loop. It then pushes a minimised event, lets 10000 ms pass, and checks that the loop waited once instead of running a frame. After a restored event it expects the recorded frames to be 16 and 16. The drag test is a separate case with the same start: 16 ms, then a 5000 ms gap closed by a moveOrSizeEnded event, again expecting 16 and 16. Both check that wall-clock time the game did not run is dropped rather than fed into one huge frame. Each builds its PlatformEvent by hand in three lines.

I'll fold them into one test. After the restore and the following 16 ms frame, the drag simply continues in the same run: 5000 ms, the end-of-drag event, a turn, then 16 ms and a turn. The expected frames become 16, 16, 16. That keeps the wait count check from the minimised case, and it also shows something the old pair did not: a drag right after a restore still resets the clock. A small lambda that takes an event type and pushes it removes the repeated three-line event set-up. I'd rather not add a fixture method for this, because only this test uses it.

The three start-up tests share everything except the one thing that fails. Each calls resetEngineForTests and headlessReset, breaks one part, runs initEngine with the same arguments, expects startEngine to return false, inspects headlessErrors, and resets again. I'll move that into a free function that takes the failure as a plain function pointer and returns the error boxes. Capture-less lambdas convert to a pointer, and none of the failures need captures, so a template or std::function would add nothing. The errors have to be copied out before the closing reset, since the reset probably clears them. The helper also checks headlessWindowOpen is false for every case. That is new for the window failure, but it must hold there too.

With the helper, one test can carry all three cases. A window that cannot open shows no message. A display that cannot come up shows exactly the two strings "This display card does not support 800x600x32" and "DirectDraw init failed.The program will now exit.", now compared as a whole vector, so order and count are both pinned. A missing font gives one message that names the path /nonexistent/zentory-test-font.ttf and the package fonts-dejavu-core. The font case keeps ASSERT_EQ on the size before indexing.

There is one ordering change to watch. Before, ZENTORY_FONT was unset before the errors were read. Now it is unset after the helper returns, so resetEngineForTests runs while the bad path is still set. That is probably harmless, but I need to check that the reset does not read the font variable. fontClose still happens inside the failure lambda, so that case starts with no open font, as it did before.

This follows the same tidying in the neighbouring test files: catalogue, picture and input tests are being merged the same way. I'll check that no test name I drop is referenced anywhere else, such as a filter in the build or CI scripts.